ReadMapConfig and WriteMapConfig run JavaScript while the mapping configuration store is locked. A getter on the configuration object, or a setter reachable while building the result, can call ReadMapConfig or WriteMapConfig again. That call then meets a store that is held and, for a write, half replaced. A write whose conversion throws partway, whether on a null list or a throwing getter, also leaves the store cleared and partly filled, even though the file is not saved. A read or write should see the store either whole before or whole after, and a failed write should leave both the store and the file unchanged.

Today both entry points hand AccessMapConfig a visitor lambda, and that visitor does all the JavaScript work. MapConfigToJs sets keys on the result object through Writer, ListToJs and EventListToJs. JsToMapConfig clears the five vectors first, then reads settings and lists from the caller's object through Reader, JsToList and JsToEventList. All of this happens inside the store's access, so under ConfigLock. Any Napi Get or Set can run user code: a getter on the config object or its items, or an inherited setter reachable from the result object. That user code can call back into ReadMapConfig or WriteMapConfig while the lock is held. Depending on the lock, that either blocks or walks a store that is mid-replacement. Separately, a TypeError thrown out of JsToMapConfig after the clears leaves the store emptied and partly refilled. The old comment only promised that the file is not written.

The cause is that the conversion and the store access are the same step. I want to split them. The store's content should live in a plain value, a ConfigRecords struct holding the three unsigned settings, the three strings and the five vectors. JavaScript then only ever touches that value, never the store, and the lock is held only for plain C++ copying or swapping.

For a read, CopyOfStore copies the members into a ConfigRecords under the lock. MapConfigToJs then fills the result from the copy with no lock held. For a write, JsToMapConfig builds a fresh ConfigRecords from the object first. If anything throws, the exception leaves WriteMapConfig before the store is touched, so neither the store nor the file changes. Only then does ReplaceStore swap each member with its replacement under the lock. Swapping rather than assigning means the old vectors and strings end up in the local records. They are freed when WriteMapConfig returns, after ConfigLock is released, so no deallocation runs under the lock.

I considered making the lock recursive, but that would only let a re-entrant call see a half-built store, and it does nothing for the failure case. Moving out of the store on a read is also wrong, because the store has to keep its content. A copy per read costs some work, but the configuration is small and this is not a hot path.

The fragile part is ordering. The visitor hands members over in a fixed order. The aggregate initialisation in CopyOfStore relies on ConfigRecords declaring its fields in exactly that order. Members(), a std::tie, has to match it too for the per-member swap. Settings becomes a template over the records so the same six key names serve both Reader and Writer. The new header includes for tuple and utility are needed for std::tie, std::apply and std::swap.

Tests should pin down four things. First, a write whose V_Device getter throws leaves ReadMapConfig returning the old content. Saving through the test hooks' SaveMapConfig should also show the store unchanged. Second, a null list gives the same result. Third, a getter that calls ReadMapConfig mid-write sees the previous configuration and does not hang. Fourth, a getter that calls WriteMapConfig mid-write finishes, and the outer write's content wins, since its swap comes last. A read whose result keys hit a prototype setter that calls WriteMapConfig should also complete without hanging.